The skin painter paints the whole background colour from the first row not yet covered, just before the first drawing that needs it. That repaints large areas that keyed pieces or text cover anyway, which wastes time on every window draw. Pixels that nothing covers should get the background once, with the picture looking the same.

Today `SkinPainter` keeps `background_` and an `unpainted_` row. `Fill()` paints from that row down before the first drawing that needs it. Only a band of pieces laid from the top escapes the repaint, so most of the window is painted twice. I want the colour owed instead. When a keyed piece lands where nothing lies yet, it can be drawn onto the colour in one pass, with its key pixels taking the colour. Only what no piece covers gets painted, either at `Finish` or when something must see below. Text should pay for the colour only under its ink box, so fonts need an exact `InkBounds`.

I'll keep `painted_` as disjoint covered rectangles and reuse `fresh_` and `scratch_` to avoid allocations. Adjacent rectangles are merged so that rows and bands stay single rectangles. Past a small cap I simply paint everything, because tracking gains nothing there. `PayFor` paints uncovered parts of an area, and `Cover` records an area as covered. Tests must pin down that the ink box exactly matches the painted pixels and that blank text is empty, since a box too small would let the background paint over glyphs.